In the measure-entry window's standard page, the entry rules for the annual-hours override field sit in a local called `heures`, next to `heuresLabel`. It reads as if it held an hours value, not the limits from KOREntryLimits::HoraireAnnuel. Rename it to match, with no change in behaviour.

Today buildStandardPage reads a TOVNumberFieldRules from KOREntryLimits::HoraireAnnuel into a const local named `heures`. It then applies its MinValue, MaxValue and Decimals through SetRange, and its KeepBeyondBounds through SetKeepBeyondBounds, on edOverrideNbHeure. The object is the rule set for the "horaire annuel" limit, not a number of hours. Its name sits right after `heuresLabel` and `edOverrideNbHeure`, which do concern the hours entry, so a reader can take it for the value itself. Entry limits are being reworked in other files too, so I want the names of these rule objects to say plainly which limit they come from.

I rename the local to `horaire`, matching the accessor. Renaming the label instead would be wrong, because it really is about hours. Nothing else changes: the same rules go to the same field in the same order. I still need to check that `heures` is not used further down the function. No new test is needed. The project must build, and any existing checks on this field's range should still pass unchanged.